hgreg has no `--help` or `--version`. The sibling tools hgrunonce, hgrelink and hgpolicy are getting both, and hgreg should match them. Right now, typing `hgreg --help` falls through to the ordinary argument handling instead of explaining the tool. An unknown double-dash option is not reported as an unknown option either.

Wanted:
- `hgreg --help` (and `/?`, as reg.exe users expect) prints a description of the tool and exits 0.
- `hgreg --version` prints the version.
- Usage errors keep exit status 2 and use the same format as the other tools.
- Data given with `/d` must still be taken as data, even when it is `--help`.

Today hgreg's usage text lives in a single string, kUsage. main prints "hgreg: <reason>" and then that text to stderr, and returns 2 when parseArguments fails. parseArguments recognises `--appdir`, the slash options and positional words. Anything that does not start with '/' goes to the positional branch and through cp1252. So `--help` is never understood as a request. `--version` and any other double-dash typo are treated as positional words too, and hgreg complains about something unrelated or misreads them. The other tools are moving to a shared helper with a ToolInfo (name, usage, description) and usageError, printHelp and printVersion. I want hgreg on the same footing so all four behave and read alike.

I replace kUsage with a kTool ToolInfo. Its usage gains a second line, "hgreg --help | --version". Its description summarises query, add and delete, the KEY forms, and the exit statuses 0, 1 and 2. The failure path in main becomes a call to hg::cli::usageError with the parse reason. I also extend the header comment to list the new invocation and to note that usage errors put the usage on stderr.

For the parsing I add Help and Version to the Action enum rather than returning early from main on a raw scan of argv. The reason is the `/d` problem. A naive scan for "--help" anywhere in argv would hijack `hgreg add KEY /v X /d --help`, whose data is literally "--help". By testing for `--help`, `/?` and `--version` inside the loop, at the point where an option may stand, any argument already consumed as the value of `/d` or `/v` never reaches the check. Finding one sets the action and returns the command at once, so later arguments are not validated. How `--appdir --help` behaves depends on how the `--appdir` value is taken. I still need to check that path.

I also tighten the catch-all. An argument starting with "--" that is none of the known ones now fails as "unknown option" instead of being treated as a positional word. That mirrors how '/' options are handled.

main dispatches Help and Version right after parsing, before the application directory is resolved and before any store is opened. Help therefore works even where executableDirectory would fail, and it touches nothing on disk. Because the enum grew, the switch over actions needs Help and Version cases that simply break. Otherwise the compiler warns about unhandled enumerators, even though those actions never get that far.

Tests should pin down several cases:
- `hgreg --help`, `hgreg /?` and `hgreg query --help` exit 0 with the description.
- `hgreg --version` exits 0.
- `hgreg --bogus` exits 2 with "unknown option --bogus" on stderr.
- `hgreg add HKLM\X /v N /d --help` writes the value "--help" rather than printing help.
- Help works with no store present.

The existing usage-error cases keep exit status 2, and their messages probably still begin with "hgreg:", though that depends on how usageError formats them.